Dragging the mouse back into a fraction can wipe out the selection. If a drag starts at a fraction's start and ends inside it, the selection collapses to nothing. What was selected before should stay selected and shown. Every selection the editor shows should also lay out as a formula on its own.

Today `ExtendTowards` moves the caret step by step in the drag direction until the selection lays out. Whenever the caret lands on the anchor, it clears `m_selectionShown`. If the caret is no longer before the target, it returns true at once. Take an anchor at the fraction's start, with the selection being the whole fraction, and a drag back to a point inside it. No stop inside the fraction lays out, so the loop walks past the target to the anchor and reports success with an empty selection. The whole fraction is lost. And when the walk keeps going and finally fails, the caret is restored but `m_selectionShown` stays cleared.

I will save `m_selectionShown` with the caret and restore both on failure. I will also note whether the caret has passed the target, meaning it is no longer before it and not on it. Reaching the anchor only after passing the target should end the walk as a failure, so the old selection is kept. Reaching the anchor without overshooting still empties the selection, as before.

While I am here, `m_lastMove` and `LastMove` look unused, so I will remove them. Tests should cover three things. From the fraction's start, extending to 11 returns false and leaves the fraction selected and shown. Going back into the fraction from outside it still overshoots to a selection that lays out. And the random editing test should check that every shown selection lays out.